The step that puts the added polygons in id order, just before the result is committed, sorts their edit-list positions by id on the calling thread. That thread is the operation's serial path, and at tens of thousands of components this sort is a noticeable serial cost between the last union and the commit. I want this ordering done in roughly linear time, with exactly the same resulting order, including when an id is added more than once.

Today the finishing step fills `order` with positions from `m_first` onward, then runs `std::ranges::sort` with a comparison of `m_ids[a - m_first]`. The result goes to `m_result.ReorderEditing`. The ids are probably indices into `m_numbering`, bounded by `m_numbering.Count()`, so a comparison sort is more than needed. I can make one table of that size filled with -1, write each polygon's position at its id, and then read the table in id order, skipping the empty slots. That is one pass over each array and needs no comparisons. The table's size follows the numbering count, not the number of added polygons, but it is still a single linear pass, which is cheap next to the sort. I still need to confirm that every id really falls below `Count()`.

The catch is an id added twice: the later position overwrites the earlier one, so the table order comes out shorter than `m_ids` and loses a polygon. I detect this by comparing sizes and fall back to sorting in that case. I make the fallback a `stable_sort` so that equal ids keep their edit order and the result is deterministic. A test should check that results match the one-thread output across thread counts, and that a duplicate id still keeps every polygon.